The display configuration loader checks whether the file may be trusted when running as root, then reads it in a separate step. The check and the read can therefore see different files. A failed read also reports only "cannot be read", with no cause. The loader should check and read the same file in one pass and refuse it as before. Each failure should say why the file was not read.

Today DisplayConfig::load calls checkIfRoot on the path and lstat on it. If the file exists but is not trusted, it throws "is refused". Otherwise it calls readRegularFile, which opens the path again, and on failure it throws a bare "cannot be read". A file that changes between those two steps gets past the check. I want a single base helper that reads through one descriptor kept from the check to the last byte. It should return one of three outcomes: read, unreadable, or refused, each with a reason. I will map refused to "is refused: " plus the reason, and unreadable to "cannot be read (" plus the reason plus ")". That removes the need for TrustedPath.h and sys/stat.h here. The adapter configuration and the drive description readers get the same treatment.

A missing file still ends up as unreadable rather than refused, which matches the old lstat guard. The existing tests must now pin the exact reasons. A missing file should give "cannot be read (No such file or directory)", a link "cannot be read (it is a link)", and an oversized file "cannot be read (it is larger than 1048576 bytes)". A further test should cover the root-only refusal.